Battle lines in the member turn still use hard-coded Japanese text converted to CP932 in place. Examples are the "what will you do" prompt and the sealed-magic refusal. They should come from the game's message table like the other battle text, so they can be translated and kept consistent.

Right now MemberTurn builds its prompt by appending utf8ToCp932("はどうする") to the member's name. When magic is sealed, it appends a fixed string that says magic is sealed. That keeps the wording in code and in one language. It also ties the file to platform/encoding.h only for those conversions. The sibling battle files are moving the same kind of strings to message lookups, so this file should follow. For the prompt I use formatMessage with Message::WhatWillYouDo and a "member" placeholder. I don't concatenate the name, because a translation may need the name somewhere other than first.

For the sealed case I reuse refusalText. It now takes the member name and formats Message::RefusalSealed, so the sealed wording lives in one place with the other refusals. Its header is probably rules/inventory.h, which I include together with core/messages.h, and I drop the encoding include. A test should check that the sealed refusal and the prompt both contain the member's name substituted from the message table.